The studio window shows every text in English only: menus, tool names, inspector captions, file dialog filters and status messages. Users want to pick a language from the View menu, using the translation files kept in a language folder, and have the whole window follow the choice, including windows opened later. The choice should be remembered between sessions. If a chosen file cannot be loaded, the user is told why and the current language stays in force.

Today the main window's texts are no longer written straight into the code. The tool table holds message keys, and the drawing, import and export file filters are no longer fixed English strings in the window's file. The inspector's captions and refusal messages are already read from the message tables by key. The label class already reads and sets the language file of the message tables that serve the whole process, and other parts now read keyed values from them, such as "InsPenWidth" or "MapFailed". So the window mainly needs a way to choose which language file those tables load. I am adding a public SetLanguageFile that takes a file path, with "" meaning English. It returns false and leaves the language alone when the file fails to load, because SetLanguageFileName on the label throws EPLNError in that case, and I catch it to show the user the reason. LanguageFiles lists "" and the folder's *.json files, and LanguageFolder names that folder.

On the private side, BuildLanguageMenu fills fLanguageMenu under View. RestoreLanguage reapplies the saved choice at startup, and that choice is probably kept in QSettings. SyncLanguageMenu checks the entry that is now active. If the stored file has gone missing, restoring should quietly fall back to English. Because the tables are shared by the process, windows opened afterwards pick up the language without extra work. Windows that are already open still need their texts rebuilt. Tests should cover three things: a bad file leaves the language unchanged, "" brings back English, and the menu's checked entry matches GetLanguageFileName.